The fault tests for the settings file are spread out and repeat themselves. Lock-outs such as permissions and read-only mounts run against a tiny file. Disk-full cases sit in a separate test that pins the exact error wording, path included, and never checks what a read returns. The interrupted-save test builds its own large file. A failing comparison can dump a hundred kilobytes into the log. I want one table of "what stops a save" cases, all run against a realistically sized file and each checking the read, the failure reason and that the old file stays whole.

Right now there are two tests that do nearly the same thing. The permission and mount cases go through a table: each case forks a child, locks the child out, reads URL and tries a save, then checks the report, the listing and the old bytes. Their old file is only a couple of lines long. AWriteCutShortLeavesTheOldFile builds a file of about 100 kB on its own. It sets RLIMIT_FSIZE inside reportFromChild and expects the exact string "failed: cannot write <path>: " plus strerror(EFBIG). Besides that, notOwnFolder and unreadableFile each carry their own copy of the chown-then-setgroups/setgid/setuid sequence for becoming nobody.

I want a disk limit to be one more lock-out. So the lock-out slot needs to hold a std::function instead of a plain function pointer. diskFullAfter(size) can then return a closure that ignores SIGXFSZ and sets the limit, and it sits in the table next to notOwnFolder. A skip message from setrlimit also goes through the existing skip path, where before it was just a mismatched report. The expected reason becomes the substring "File too large". That is what the table already uses for the other cases, and it no longer ties the test to the writer's exact wording or to the path. I pull the nobody switch out into becomeNobody(folder). notOwnFolder then only picks the mode, 0755 as root and 0555 otherwise, and both callers share the rest.

For the file contents I add a settingsFile(url) helper: the GRADECAST section, then an OTHER section of 1500 keys, each value starting with two high bytes and 60 'v'. The table's old file, the final room-for-exactly-the-new-file check and the interrupted-save test all use it. For the old and new URL values the two files are the same length, so diskFullAfter(old.size()) is an exact fit and old.size() - 1 falls one byte short. Every byte comparison of these files becomes EXPECT_TRUE(a == b), so a failure does not print the whole file. After a case I restore the mode with a chmod whose result I don't check. The byte comparison that follows will report any real problem anyway.

I also want reportFromChild simpler. The pipe version needs a read loop, and it folds "the child could not send its report" into the exit status. It then treats any nonzero status as unfinished. An anonymous MAP_SHARED page written with strncpy gets rid of the loop. "Finished" then only means waitpid saw a normal exit. The cost is that the report is capped at the page size minus one. That is plenty for these short reports, but a longer one would be cut off silently.

In the interrupted-save test I rename "killed" to "ended", since the writer ends itself with its own alarm. The per-round check becomes seenA + seenB == round + 1, which is the same condition stated as a count. In the fifty-megabyte test I shorten the trailing LAST section so it ends with its header, and adjust the expected output to match.

The table should now pin down, for every case, the value read, the reason text, a listing that holds only GRADECAST.INI or is empty, and the old bytes unchanged. The four disk-full cases cover no room, half the file, all but the last byte, and a new file with no old one. After the table, a save with exactly enough room must report "old|ok", leave settingsFile("new") on disk and leave no stray temporary file.